The demo database currently gets only a tiny fixed parts catalogue of about twenty parts, each with a random stock figure. It has no receipt or return history behind that stock. That is too little to show newcomers how the parts store works, and too little to measure performance with a realistic store. The demo command should fill a parts store whose stock matches its receipts and returns. The user should be able to choose how many parts and how many movements to create, with sensible defaults when nothing is given.

Right now DemoData holds its own Part struct and a fillParts step. That step walks a hard-coded list of part definitions, inserts each into t_goods with codes PJ0001 onward, and gives each a random amount between 5 and 200. It writes nothing to t_GoodJTHrec, so the stock has no history. The same parts list is also used by addAccessories and by the maintenance and repair records. That means whatever replaces fillParts must still hand DemoData a list of parts with code, name, type, spec, unit and price.

I'd rather not grow DemoData further. The parts store becomes its own DemoParts class with the Part struct, its defaults defaultParts and defaultMovements, and its own lastError. DemoData::fill builds it on the same Database and the same m_random inside the open transaction. This keeps the same seed producing the same data and a failure rolling back everything. Afterwards DemoData copies store.parts() into m_parts before fillItems runs. A new setPartsStore(parts, movements) lets the caller override the sizes, and the members default to the DemoParts constants. The header just includes the DemoParts header and drops the local struct and fillParts.

The command line gains --parts and --movements. Both are accepted only with demo, and the usage text prints the defaults. Their values still need checking in demo() before they reach setPartsStore. Zero parts would probably break picking a random accessory, so a lower bound needs a look. The test should pin down several things. The counts must equal the defaults. There must be at least one return. Every movement must name an existing part, have a positive amount, and have a flag of 1 or -1. Stock minus net movements must fall between 0 and 40 and never go negative. Types and units must come from their code lists.